When a plug-in has an edit open in a document where no undo step is done yet, Undo does nothing, and the plug-in's change can't be taken back. Before such an Undo, the host should call the document callback so the plug-in can end its edit, and the Undo should then undo what it recorded.

Today Host::EndEditingBefore returns false early for an undo when done_count is zero, before it ever reaches the document callback. It also returns false when the next step's flag isn't 0. So a plug-in with an open edit never gets the chance to close it and push its record, and the Undo finds nothing to undo. When undo is true and done is 0, I want to skip both early exits and fall through to the callback. The rest of the path stays as it is: the callback must exist, CanCallPlugIn must allow the call, then we call the plug-in and DropPassingSteps. I keep this inside the same function, with a separate "first" condition, rather than widening the general guard. That way redo and the done>0 undo cases behave exactly as before, and I never index steps[next] for an undo when done is 0.

The event text should tell this case apart from the page-record one. The host API comment also needs to describe this extra call. Tests should pin down three things. Undo with zero done steps and a callback set returns true, calls the plug-in once, and then undoes what the callback recorded. Redo and undo with steps done behave unchanged. With no callback set, or when plug-ins can't be called, it still returns false.